The game can be launched into the menu, into an autopilot run of a mission, or into a monkey run, but a saved replay file cannot be played from the command line. I want a `--watch FILE` start that plays a given replay and then ends. It should optionally run `--fast`. Malformed uses should be refused with the usual single-line error. This lets recorded runs, such as a mission's best run, be reviewed or checked without going through the menus.

The launch-option parser accepts `--autoplay` with a mission number, an optional `--variant`, `--fast`, and `--monkey` with `--seed`. Everything else is refused with one line, and the `AnythingElseIsRefusedWithOneLine` test keeps a table of such cases. There is no way to name a replay file. LaunchOptions needs a watch file string. Its emptiness can serve as the "is this a watch start" test, so no separate flag is needed. Alongside it go the two accessors, `watch()` and `watch_file()`. I'll also widen the class comment to mention watching a replay. The parser has to accept `--watch FILE` and allow `--fast` with it. The main start-up code probably needs a look so a watch start actually loads the file and ends when the replay finishes.

The edge cases mirror the existing ones. A bare `--watch` or an empty path must be refused. `--watch` must not combine with `--autoplay` or `--monkey`, because those are different kinds of start. `--variant` only makes sense with autoplay, since the replay carries its own variant, so it is refused too. One new test should pin down the happy path: `--watch runs/mission3_normal_best.kbreplay --fast` parses, reports `watch()` true and `autoplay()` false, returns the path unchanged and keeps `fast()`. Those refusal cases go into the existing bad-arguments table, so each still yields a single-line error.